The converter can only write one plane of colour pixels. A picture's transparency is always laid over a background, and every pixel carries its own full colour. Users want to keep transparency as an alpha plane of 1, 4 or 8 bits. They also want a small palette (2, 4, 16 or 256 colours) with indices. And they want a picture used from several C files stored once, declared extern in the header and defined in a .c beside it.

Today OutputOptions only describes one plane. It has a layout, the C style, an attribute string and a compression choice. There is nowhere to say that an alpha plane follows the colours, that a palette comes before indices, or that the stdint arrays should be split across a .h and a .c. I'll add cExtern, alphaBits and paletteColours, with 0 meaning "none" so the defaults behave as today. I'll also add a small HasPlanes helper. The writers and the checks in the command line then ask one question instead of testing both fields each time.

Callers need these as plain values. Alpha keeps the picture's transparency, so the decoding settings should keep alpha when alphaBits is non-zero, and --background must be refused alongside it. The window C style can't hold more than one array, so planes there need --c-style stdint. A palette does its own dithering, so the normal dither is skipped when paletteColours is set. Tests should pin down those refusals, and that leaving these options unset changes no output.